The aligner looks for where a repeated line's melody recurs near where its twin was placed, but the search wastes its shared comparison budget. It checks candidates from the far end of the window inward, so a tight budget can leave the nearest repeat unfound, or settle on a farther one. The two places that do this search also decide "these lines read alike" differently: one uses a precomputed chorus group, the other skips the first syllable. The nearest repeat should be found reliably, with the earlier one winning ties, and both places should judge alike lines the same way.

In SegmentAligner there are two near-copies of the same search. For echoing a pin onto a twin line, and for carrying a recurring line's placement onto another, the code walks every candidate note from the low end of the window (placed_at minus the reach) up to the high end. It calls Repeats on any candidate closer than the best found so far. Each call charges the shared `budget`, which starts at kMostCompared. Walking upward from the far edge means the far candidates are charged first. Every hit below placed_at is followed by more calls for closer notes. The budget can run dry before the search gets near placed_at, so the answer depends on how much was spent on notes that can never win.

I'll replace both loops with one helper, NearestRepeat. It tests `around` itself first, then steps outward one note at a time, trying `around - d` before `around + d`, and returns the first hit. That spends the budget on the most likely notes first and stops at once. The tie rule is kept: the old strict `<` kept the earlier of two equally near notes, and trying the lower side first does the same. The helper takes a `lowest` bound and always excludes `source`. The echo site passes `start + 1`, the same floor as before. The recur site passes 0, and the old `c != start` test becomes the built-in exclusion. The upper bound stays the last note index.

I could just reverse the loop order in place. But the two copies already differ slightly in bounds and exclusions, and keeping two hand-rolled versions is how they drifted. One function with explicit parameters makes the difference between the sites visible at the call.

The "alike" test is the other split. The echo site compares `RecurringLine` groups, which ShapesOf builds by grouping whole lines by their syllable readings. The recur site compares `Reads` from index 1, so a line differing only in its first syllable passes. Probably the first syllable is matched upstream, but that is not something to rely on. A ReadAlike helper compares all `count` syllables from index 0 and fails on any unknown reading (`Reads < 0`). Both sites will use it. For the echo site, `count == other_count` is already required, so comparing syllable by syllable should match what RecurringLine grouped. The one gap is that the aligner's own line split might not match the sheet's LineStart split. This way the test follows the aligner's lines, which is what it compares anyway.

With that, RecurringLine has no reader here. ShapesOf can drop its per-line grouping and just number each syllable's reading, and the field comes out of SyllableShape, with its meaning folded into the `Reads` comment. I still need to search for other uses of RecurringLine and fix them, or the build breaks. Repeats still takes the budget by reference, and both sites still thread `budget` through. The recur site still deducts `count` before searching, so that accounting is unchanged.

Tests should pin down several cases. With a budget just large enough for a few comparisons, the nearest repeat must still be found when a farther one also matches. Two matches equally far from placed_at must give the lower note. `source` must never be returned, and nothing below `start + 1` at the echo site. A chorus line must still get the PinEcho bonus, not PinEchoTune. A line whose first syllable alone differs must no longer take a recur placement. A syllable whose reading is unknown must never count as alike.